When the HTTP response parser refuses a response, callers only learn that the state is bad. Nothing says why: a connection cut short, a first line that is not a status line, a Content-Length that is negative or conflicting, a bad chunk size, or a header limit being hit all look the same. The sender then reports either "no status line" or a generic "malformed or incomplete response". Every refusal should carry a specific reason that callers and tests can check, with no reason on success. Trailers after a chunked body must still count against the header-section limit.

Today every refusal in the parser goes through a bare `Fail()`. It sets the bad state and records nothing else. That happens for an overlong header section, too many header lines, a first line that is not a status line, bad or conflicting Content-Length values, junk or overflowing chunk sizes, a chunk not followed by its line end, an overlong chunk-size line, an oversized body read to close, and a response that ends early at `Finish()`. The sender guesses the cause afterwards: result code 0 with no headers means "no status line", and anything else gets the catch-all text. That guess mixes up an empty reply with a first line that is junk.

I want one reason recorded at the exact spot of failure, so `Fail` takes it as an argument. The parser exposes it beside `CurrentState()`, and it stays at the "none" value unless the state is bad. I could derive the reason from the phase the parser stopped in, but that falls apart. A junk chunk size and an overflowing one stop in the same place, and so do a negative and a disagreeing Content-Length. A free-text message would make test equality brittle. An enum with a text function gives tests something exact and gives the sender a readable message. The sender keeps "no status line" only when the reason is "cut short" and no headers arrived; otherwise it uses the reason's text.

In the same work the chunked body moves into its own decoder behind a single chunked phase. The old code sent trailer lines through the header byte path, so `headerBytes_` bounded them. I must not lose that bound when the decoder takes over. An endless trailer line still has to stop at the header-section limit, and I want a test that proves it.

Some edge cases need a deliberate choice. Empty input, a cut status line, a status line alone, headers cut after a complete line, and a 100 Continue followed by close are all "cut short". They are not "not a status line", because nothing wrong arrived; too little did. Lowercase "http/", binary junk, a non-numeric code and a four-digit code are all "not a status line". A Content-Length too large to hold is "too large", which is different from a negative one ("bad") and from two that differ ("disagree"). Chunk sizes split the same way between "too large" and "bad size". The interim-answer flood still ends as the header section being too large.

In the test file, `Outcome` gets a failure field that defaults to none. Because it is the last member, the existing success cases still aggregate-initialise and compare with none, while every bad case names its exact reason. `PrintTo` prints the reason's text so a mismatch is readable. `Parse` reads the parser's reason. Each limits test also asserts its reason: header section too large, too many header lines, and chunk line too long. The fuzzer should compare the reason between split and unsplit feeds, and check that a reason is present exactly when the state is bad.

The new trailer test feeds a chunked body of one byte, a zero chunk, and then the start of a trailer field. It then keeps feeding 4096-byte runs of 't' while the state is still need-more, capped at twice `kMaxHeaderBytes` so a broken limit cannot loop forever. It expects the bad state, the header-section-too-large reason, and `BodyBytes()` still equal to 1, so the trailer never leaks into the body.